When a backup's file list finds no room behind the last file on a medium, the backup ends and is marked as having no full medium, so no further medium is asked for. The files on that medium cannot be restored without a list. Instead, the medium should count as full and the list should go whole onto the next medium, as a file without room does. A list that fails for any other cause should still be reported as not written.

Today SaveFileList treats every failure alike. Whether the medium ran out of space or the folder does not exist, it sets m_listNotWritten, and the main dialog then ends without asking for another medium. That leaves a medium holding files with no list, so it cannot be restored. The fix is to tell the causes apart. FileInfoManager::SaveList gains an out-parameter that reports the writer's error, so SaveFileList can see a full medium and leave m_listNotWritten false in that case. I could have checked free space beforehand instead, but compression makes the list's size unknown until it is written, so the write error is the honest signal. SaveList must also still commit or clean up after a failed write, so that it leaves no partial file.

In this test, the full-medium loop keeps its message naming the list and still leaves no file or leftovers, but now expects m_listNotWritten to be false. The missing-directory case now asserts that m_listNotWritten is true, to pin down the distinction.